The list functions SUM, MEAN and USS, along with the deviation-based ones, compute their results inside the exported entry points, and that work is bound to an argument list behind `FuncArgList`. A host that already holds its values in place has no way to get the same results without first building an argument list. The same status and the same numbers, down to the order of addition and the handling of missing values, should be available for any view of the values. The exported functions should behave exactly as they do now.

Today `qvfncsum` walks the `ArgView` forward and adds with `qv::sum_add`. `qvfncuss` walks it backward and adds with `qv::square_add`. Each fails with `STATUS_MISSING_ARG` when no value is present. `qvfncmean` goes through `qv::sum_from_first`, which accepts only an `ArgView`, so nothing else can use that logic. The deviation helper in the other file has the same problem: it calls `sum_from_first` and then does the second pass inline.

I plan to move these bodies into templates in the `qv` namespace, parameterised on a View that provides `count32`, `count64`, `num`, `forward` and `backward`. The entry points then become one-line forwards. I'll make `sum_from_first` a template too. I'm choosing templates over a virtual view interface to keep the per-value loops inlined. While doing that, I'll keep the running sum, count and differs flag in locals and assign the `ListSum` only once at the end. A host view's `num` could be opaque to the compiler, which would then have to assume it might alias the output struct. Keeping locals lets those values stay in registers.

The order of operations has to stay exactly as it is: forward for SUM, backward for USS, and for MEAN the element-by-element comparison until the first difference, then the plain forward sum. `fail` and the status codes also have to be reachable from the header, which means it needs the status include. The deviation path gets its own list template, and the callback receives the slot of the first present value. Tests should pin the following: bitwise-identical results before and after on mixed lists, all-missing lists returning `STATUS_MISSING_ARG`, all-equal lists giving the exact value for MEAN, and a non-`ArgView` view giving the same answers.